Opening the item table with thousands of looks is slow: every bag picture gets decoded up front just to learn whether it is damaged. The table should open at once. Small pictures should be decoded only when a row is drawn, and damaged ones should still show as missing.

Right now ItemSession::Look decodes every bag slot whose header says Picture. It builds a thumbnail into icons_ just to tell Picture from Damaged, so the whole table pays for decoding before it appears. Icon only looks the cache up. In ItemListModel::data, "missing" comes from row->BagPictureMissing(), which trusts those early Looks. I want Look to read headers only, and Icon to decode on demand and cache the result. Icon then returns nullptr when the pixels don't decode or the bag archive is absent.

The consequence is that a row can pass BagPictureMissing() yet still have no icon. So in data() I fetch the icon once, only for the kPicture column and only when the header isn't already missing. I treat a null result as missing, so the decoration, the missing text and the foreground all agree. Other columns must not trigger decoding. The pictures facts will now show Picture rather than Damaged for undecodable slots, and anything else reading them probably needs a look. A test should check that building the rows decodes nothing. It should also check that a sound header over bad pixels shows the missing text in the picture column.